The driver-fault tests move into a fresh temporary directory for each test, because the second program rewrites its log there. Afterwards they fall back to the system temp folder instead of the directory they started in. The original working directory should come back after every test, and the tests should share that handling instead of repeating it.

Right now `TestDriverFaults::init` builds a `QTemporaryDir`, checks `isValid`, and calls `QDir::setCurrent` on its path. Then `cleanup` sets the current directory to `QDir::tempPath()` before resetting the pointer. That last step throws away wherever the process was actually running. The same handful of lines also sits in the log, extremes and main-dialog tests, and elsewhere the directory gets saved and restored by hand. I'm switching to a shared scoped object in TestSupport instead. It remembers `QDir::currentPath()`, changes into its own temporary folder, and restores the old directory in its destructor. Because it does this itself, the explicit `setCurrent` call in `cleanup` is no longer needed. `workDir.reset()` now does both jobs.

The order matters. The destructor body restores the directory, and only then does the member folder get removed, so we never sit inside a deleted directory. One thing is lost: the `QVERIFY` on validity and on `setCurrent`. I probably need to check whether that is acceptable. `setKeepTranscript(true)` in `cleanup` stays as it is. A test should confirm that the current directory after `cleanup` equals the one before `init`.